The string grid's test covers column handling with a single fixed scenario. Nothing checks what happens when columns come and go at the right end, over and over and mixed with other column changes. That pattern probably matters for result views that grow and shrink the grid. I want a check that, after any such sequence, the grid shows exactly the expected columns with the right texts, and a newly added column is empty and has the default width. The cells version should change whenever the columns change, and the current cell should never point past the last column.

Today the grid's column behaviour is pinned only by `cellsAndColumns`. That test sets up a few columns and compares row texts, a width of 50 and a cell rectangle of 50 by 19. It never removes the last column and then adds one back. That is the case where stale text, a leftover width or a current column left beyond the end would show up. A few hand-written cases would each cover one path, so I would rather drive many operations against a plain model and compare after every step.

The model is a `QList<QStringList>`, one entry per column position, holding the texts of rows 0 to 3. It starts from whatever the fixture grid already holds. Each step draws a number below 100 from a seeded `QRandomGenerator` and picks an operation:
- add a column at the end with `SetColCount(ColCount() + 1)`, then write a serial number into row 2 so that each column is recognisable;
- delete the last column;
- delete a column at a random position;
- move a column with `MoveColumn`;
- set the count directly to a value from 1 to 6;
- otherwise, just move the current cell.

Additions and last-column deletions get the largest share of the draws, because that is the end I care about. Random deletes and moves only use positions 1 to last, which leaves column 0 alone. I take it to be a fixed column, though that still needs a look. When a branch's guard fails, for example a delete with only one column, the draw falls through to a later branch and ends at setting the count directly. That is fine.

After each step I check several things:
- `ColCount` equals the model size, and all four rows of every column match the model;
- each column has a non-empty `CellRect` while the grid is shown;
- the cell just past the end reads empty and its rectangle is null, so nothing lingers beyond the last column;
- straight after an add, before writing, the new column reads empty and has width 50, the same width `cellsAndColumns` expects;
- `Col()` stays below `ColCount()`.

Failure messages carry the step number and a short description of the operation. A random sequence is useless to debug without them.

The `CellsVersion` check needs care about what counts as a change. A move onto the same position and a `SetColCount` to the current count are not required to bump the version. For those I only skip the check and do not assert that the version stays put, because a conservative bump is harmless. Moving the current cell is not a change either. `SetCurrentCell` is called with at least column 1 and a row from 1 to 3. It may refuse when the drawn column was 0 or when there is only one column, so the assertion accepts a refusal in exactly those cases.

For reproducibility I use a data-driven test. There are six rows with fixed seeds counting up from 20260410, and each runs 200 steps. A failure then names its seed, and rerunning that row replays the same sequence. Six short runs cover more shapes than one long run, and each row stays fast.

This file only needs the new include for `QRandomGenerator` and the two slot declarations. If the grid already behaves, the test simply guards it. If a step exposes stale text or a current column out of range, the fix belongs in the grid's column code, and I would look there next.